When a recording file is given that can never be written (a directory, a symlink, a special file, the run's own input), tessvan only finds out when it saves at the end of the game. The whole game is lost. Such names should be refused before play starts.

Today, a refusal of the record target comes only from the writers. FileWriter's Open runs its checks, RefuseTarget among them, when the game ends and the recorder writes its targets. By then the player has finished a game that cannot be kept. I want a check that makes the same decision with nothing created: an empty name or one ending in '/' names no file, and anything RefuseTarget objects to gives the same refusal text. Then main can call it before setting up the recorder, print the error and return 2. It should share RefuseTarget and not copy it, so the early answer and the late one cannot drift apart.

The existing test loops over cases of targets that are not regular files and over each writer, and asserts the write fails with the path and the case's reason in the error. I'll add to it that the new check also returns false for each case and that its error contains the same `c.says` text. That pins the check to the writers' verdict.